There is no way today to see, without opening a window and playing, which table a level deals for a given deal number. I want the program to write that dealt table as plain text and then exit. It should take a level and optionally a deal number, and should refuse with a clear reason when no level is given. This would let scripts and tests inspect and compare deals.

The option parser already knows --donne, --graine and --cherche-donne. It already refuses --cherche-donne and --donne without --niveau, and main hands --cherche-donne off to its own windowless routine. I'll add a boolean flag, table, read by LitOptions with no value. It follows the same rule: without --niveau it fails with an error saying --table needs a level. main then dispatches to a separate text routine before ExecuteProgramme. I'm not bending the capture/sans-fenetre path, because that still draws frames. The table should come from the same deal the game makes, so the solver probably needs a DonneNiveau that deals like JoueNiveau without playing. TexteAide must describe the option.

In the options tests, the flag should default to false. The full combination of --table, --niveau and --donne 12 should parse, set table, and keep donne at 12. Two cases should be refused: --table alone, and --table with --donne 7 but no level. That second case checks that the missing-level error fires no matter which check runs first. The help test should list --table. The end-to-end checks belong with the program tests: exit status 2 on refusals with empty output, and a fresh deal printing a number that reproduces the same table.